The printed report's charts show whatever the user last picked in the Results window: the chosen value series, the payback year range and so on. A report should look the same however the window was last used, matching how a freshly opened project shows its charts. The window must keep the user's choices, including across a refresh of the results.

Today the window's chart lists (SelectValues for SaveChart or DutyChart3, SelectYears for PaybackChart1 and PaybackChart2) change the chart descriptions returned by Charts(). An earlier test pins that these choices survive ShowResults. The report side probably takes its pictures from the same descriptions, so it prints the user's view. One option is to reset the choices before printing and restore them afterwards. That is fragile and risks disturbing the window. Instead I want TResults to offer a separate set of chart descriptions for printing, PrintedCharts, always built from the default selections. Charts() stays the window's own view. The report data provider then needs to take its chart pictures from PrintedCharts, which probably means changing code where it reads them.

The test compares PrintedCharts of a world with changed choices against Charts() of an untouched world with the same system. It checks this both right after the selections and after another ShowResults, so a refresh cannot leak the choices into what prints. It also checks that the window still keeps them: the project payback bottom axis maximum stays at 3, and the first energy savings series still shows its marks.